The plain-C probe plug-in used by the ABI tests has grown into a second feature test. It declares a streamed POST route with a custom method word, argument descriptions, text lists, two types and an event, and it does byte-level heap accounting. All that breadth makes the C side and the C++ host test heavy to keep in step with the header, and much of it repeats what the router and host-value tests cover. The probe should shrink to a minimal plug-in that still shows C and C++ agree on every record and on the calls that cross the boundary.

Right now the probe fills a `RouteTableDescriptor` with two `RouteFunctionEntry` records. The GET entry has two argument descriptions, two locations, tags and examples. The POST entry uses `QIV_HTTP_CUSTOM` with the "STORE" method word and answers through `ProbeReadChunk`/`ProbeCloseStream` over a static `ProbeStream`. The table also carries `ProbeItem`/`ProbeColor` type descriptions with fields and enumerators, and an `OnProbeEvent` description. `ProbeOnEvent` walks a structure payload looking for a signed "count" entry. The GET handler's entry buffer is tracked by `CountAllocation`/`CountFree`, which keep bytes, a peak, and live allocations at the peak.

The probe exists to catch disagreements about layout and calling convention between C and C++. Record layout is already pinned by `QivCLayoutFacts`, which touches every record from C. Everything else in the probe amounts to a small metadata and streaming feature suite, and other tests exercise that better. Each extra field in those static initialisers is one more positional aggregate to fix whenever the header moves. So the header comment will now say that every record is touched "by the layout facts if not otherwise".

I'll cut the route table down to the one GET entry. It keeps a single path location for `{id}`, has no argument descriptions or text lists, an empty summary and no tags, and passes NULL/0 for types and events. `ProbeHandleGet` and `ProbeReleaseResponse` stay, so a handler call and a release callback still cross in both directions. The streamed POST, its stream state and `kStreamText` go away, along with the `probeStream` reset in `QivCProbeReset`. One option would be to keep the stream but drop the metadata. I'd rather not: the chunked protocol gets its own coverage through the router's stream support, and a fixed static stream in C adds little on top of the layout facts.

Memory accounting reduces to bumping `allocationCount` when the entries are malloc'd and `freeCount` when they are released. The host only needs to see the two balance. Byte counts and the peak were bookkeeping the test had to predict exactly, for no ABI gain. I'll keep the order the same: count after the NULL check on malloc, free only when the body kind is a structure, and then zero the body, so a double release stays harmless.

For events, `ProbeOnEvent` will add `event->payload.signedValue` to `countSum` only when the payload kind is `QIV_HOST_VALUE_SIGNED`. Other kinds still count in `eventsSeen` without touching the sum. The reply event `OnProbeEventSeen` stays as it is. This changes what the host has to send, so the C++ driver must deliver a signed payload, not a structure with a "count" member.

The C++ host test then loses its `Call` helper, the `Member` lookup and the `<cstring>` include, and its header comment needs to match: one event, one timer, one route. The assertions that remain should pin down a few things. The load record exposes one function with the GET method, the `/c-probe/items/{id}` template and a path location. Calling it returns the method the probe echoes back, along with the response headers. Release leaves allocation and free counts equal. The signed event payload reaches `countSum`, and the reply event comes back to the host. The host-core slot recording test should stay unchanged. The related host-value and router support files are being tidied at the same time, but I still need to check that nothing there depended on the probe's removed types or stream.